The main window has no way to work with Gaussian results. A user who has run Gaussian on the structure cannot see its IR, UV-Vis or NMR spectra, cannot read the extracted log, cannot import a formatted checkpoint, and cannot watch a vibrational mode move in the 3D view. A Solver menu should offer these, defaulting to the output that goes with the current structure.

TFormMain today builds its menus in CreateMenus. It ends with the selection menu and Help, and nothing there touches solver output. I add a CreateSolverMenu call right after the selection menu, and keep its handlers in a separate source file, FormMainGaussian.cpp, so the main form's file does not grow. The handlers are IR, UV-Vis and NMR spectra, the extracted log, fchk import and formchk. All of them need an output file, so GaussianOutputFile takes the Gaussian output belonging to the structure when one exists. Otherwise it asks the user to pick one and returns an empty string on Cancel, which every caller must treat as "do nothing".

Each spectrum window can be closed by the user at any time. I hold them in QPointer members, so reopening can either raise the live window or create a new one without touching a deleted pointer. Mode animation lives in the main view rather than the IR window. A QTimer steps through frames built from m_vibrationBase and m_vibrationDisplacement. AnimateMode(-1) must stop the timer and put the saved base coordinates back. This probably also needs to happen when the structure changes or the IR window goes away. The frame maths sits in VibrationFrames, so a test can pin it down with a base of two atoms and one displacement over four frames. A quarter period should reach plus the amplitude and three quarters minus it. An atom given no displacement should stay where it is.